The output-channel choice (stereo, left, right, mixed) is handled in the engine binding. There it has to know about media kinds and about the hosted video players. It should be handled where playback of the current item is coordinated, so the main window and the tests ask the playback controller for it.

Right now frmMain::setSOutputChannels stores the choice in the status and then calls EngineBinding::SetOutputChannels. That method checks the controller's CurrentKind and CurrentItem. For MPEG, or when there is no item yet, it starts the engine, sets its channels and centres the balance at 50. For Real or Other items it loads the hosted control through VideoHost and maps the choice onto the balance: left gives 0, right gives 100, and anything else gives 50. It then calls ApplyVolume. This puts per-kind decisions inside the binding, which the controller is already moving away from now that it dispatches through backends. So the method belongs on Controller, next to SeekTo, and applies to what plays or plays next.

I'll remove the declaration and the definition from EngineBinding and drop its videohost include and MediaKind alias. Then I'll point frmMain at controller() and include controller.h there. The binding test should call program.controller().SetOutputChannels. It must still check two things. With no item, the engine starts and the balance centres. With an item playing, the channel values map to the expected balances.